The main window still leaves three placeholder comments where the operation manager should be wired in. Because of that, the file operator that owns the transfer lists and the phone client is never created at startup. The window never hears about transfer-count changes, so the download and upload counts never update. On shutdown nothing saves the transfer lists or cleans up the phone client. The window needs to bring the operation manager up with the other services, show its live transfer counts, and shut it down in the right order.

Today KoNativeWindow's initData creates the settings, the machine info, the network object and then KoRemoteConnectManager. deleteServices tears down the connect manager, then m_clientHelper, m_autoUpdateTool and m_userActionRecord. initConnection wires connect-manager signals such as bindError and deviceConnected. In all three places a comment marks where KoRemoteFileOperator belongs, and the operator is never touched. The comments give the order: create it before KoRemoteConnectManager::getInstance(), because the operator also creates the phone client. Delete it second, after the connect manager, because its destructor saves the transfer lists and deletes the phone client.

I will follow that order rather than hold the operator in a member like m_settings. The comments leave its ownership to the singleton. A member would only add a second handle to something deleteServices has to free anyway. The delete is guarded with hasInstance() because getInstance() would create a fresh operator just to delete it, and with it a phone client, which must not happen during teardown. For the signal, I connect convertCountChanged(int,int) to the existing onTransferCountChanged(int,int) slot, using the same SIGNAL/SLOT style as the rest of initConnection. initConnection probably runs after initData, so getInstance() there should return the instance already created.

It still needs a check that nothing else deletes the operator, which would make this a double delete. I also need to confirm that the operator's destructor clears the singleton pointer, so hasInstance() returns false afterwards. A test should pin down that a count change reaches the window, and that after teardown the saved transfer list exists and the instance is gone.